Converting between DIBs and images is slow for the most common layouts. Examples are 8-bit indexed to gray, BGR or BGRA, straight 24- and 32-bit copies or channel swaps, and 32-bit DIBs with the standard byte masks. Every pixel goes through the generic per-pixel readers and writers. Writing large images to an indexed DIB also repeats the nearest-palette search for colours it has already met. These conversions should be much faster. Results must stay the same, including the nearest entry chosen for large images. Converting in place must also keep working when the image shares the DIB's own rows, as images from vexTranslateDIB do.

Today vexConvertFromDIB picks one row function with ownFromDibRow, based on bit count, channel order, channel count, depth and plane layout. It fills an OwnDibCtx with the palette and the bit-field masks, then runs that row function over every row. vexConvertToDIB works the same way in reverse through ownToDibRow. For 8-bit-and-under output it also sets up an OwnNearest over the table. Both row functions are generic, so a plain 24-bit BGR copy or a palette lookup pays for per-pixel field decoding. OwnNearest caches only the last key and a coarse 5-bit cell search. On a megapixel image that work adds up.

I want to keep the generic row as the default and let a specialised row replace it when the layout allows. That way the check that the generic row exists, and the internal error when it does not, stay untouched. The fast chooser on the read side has to run after the palette and masks are loaded, because some fast rows probably depend on what is in the context, such as a gray lookup built from the palette. So I pass k into ownFromDibFast. On the write side, 32-bit output is only a plain byte swap when the masks are exactly 0xFF, 0xFF00, 0xFF0000 and 0xFF000000. I compute that test once from k.f and hand it to ownToDibFast. Because row can now be replaced, it stops being const. The context was being partly set up with k.nearest = nullptr. I value-initialise OwnDibCtx instead, so any new fields a fast path reads start at zero and are not left with garbage.

For the palette writer, I give OwnNearest::init the pixel count. At 2^20 pixels or more it keeps a full 24-bit colour table and a bitmap of which entries are already known. Below that size the memory is not worth it. If allocating that fails, it falls back to the block search alone rather than reporting out-of-memory, since the existing search still works. The old colour() becomes the inner search, and the caching lookup sits in front of it. The pixel count is int64_t(height) * width, so it cannot overflow int.

The tricky edge case is aliasing. vexTranslateDIB can hand back an image whose rows are the DIB's own rows, so source and destination may be the same pointer. The straight copies therefore have to use memmove. A 3-byte swap needs one in-place loop and one separate-buffers loop, and only the separate one gets __restrict. The 4-byte swap works on whole words, so it is exact in place. The 8-bit-to-BGR lookup writes four bytes at a time and lets the next pixel overwrite the spare byte, except for the final pixel, which must not run past the row.

Tests should pin two things. First, a 1024×1024 image written to an 8-bit DIB must still pick the same nearest entry as a brute-force search of the table; that is exactly the pixel count where the full table is used. Second, converting 24- and 32-bit DIBs into a shared RGB or RGBA image must swap bytes 0 and 2 of each pixel in place, leave the other bytes alone, and skip the row padding.